The `--fast` arithmetic mode is available on `soilcolumn run` but not on `batch` or `ensemble`. Anyone running many scenarios, where the speedup matters most, cannot use it. Make `--fast` work for batch and ensemble runs, including cluster scripts emitted by `ensemble`, with the same meaning as on `run`.

Today `run_program` registers `--fast` inline on the `run` subcommand with a long help text: subnormals flushed to zero, water rows solved directly, agreement with classic within printed digits but not bit for bit. The batch and ensemble commands only get `--numerics` through the shared `add_numerics_option` helper. I can't copy that `add_flag` call into two more files, because the help string would drift. So I follow the pattern `add_numerics_option` already sets. I move the flag into `add_fast_option(CLI::App&, bool&)`, declare it in the header next to the numerics helper, and call it from `run`, `add_batch_command` and `add_ensemble_command`.

Registering the flag is only half the job. The value also has to reach the runs. Batch and ensemble set `settings.member_setup.fast`, and the emitted slurm and parallel scripts need `o.fast` passed through `emit_slurm` and `emit_parallel`. Otherwise the generated member commands would quietly drop it. `BatchOptions` and the ensemble options need a `fast` field, and member setup needs to honour it. Those parts still need a look.

Tests should check that `--fast` parses on all three commands, that it reaches member setup, that the emitted job lines carry `--fast` only when it was given, and that the help text is the same everywhere.